The error code the driver returns when UnlockSession is called without a prior LockSession is named as if the session were locked. Its message correctly says "The session is not locked." Callers checking this status by name get the wrong idea. The name should match what actually happened.

The driver defines KE2400_ERROR_SESSION_LOCKED as 0xBFFA4004. Its header comment says "unlock without a lock". KE2400_UnlockSession raises it when st.locks is 0, and status_text maps it to "The session is not locked". So the meaning is the opposite of the name, and anyone writing an error handler would reasonably read it as a lock conflict. I will rename the constant to KE2400_ERROR_SESSION_NOT_LOCKED and keep the value 0xBFFA4004 unchanged, so binary callers and logged codes stay the same. I am not adding a second code, because there is only one condition to report.

Every use of the old name has to move to the new one: the header define, the fail call in UnlockSession, and the entry in the status_text table. The message string stays as it is. Code outside these spots that spells the old macro, such as examples, tests or wrappers, probably needs a search, because the old name no longer exists. A test should call UnlockSession on a fresh session and check three things: the status equals KE2400_ERROR_SESSION_NOT_LOCKED (0xBFFA4004), has_lock is false, and status_text returns the "not locked" message.